Report screens build their selection fields on their own: the frame layout, uppercasing, F1 lookups, Enter/Down/Up movement and the checks made on leaving a field all live inside the report screen base. Record screens carry a second copy of the same logic, so the two kinds of screen drift apart in how boxes behave. Report screens should behave exactly like record screens in their selection frame. That includes lookups on master codes, the field order and option buttons, with the frame centred at its own size. A rule fixed for one kind of screen should then hold for both.

Today ReportScreen owns a QGroupBox named "Frame" and a QGridLayout of its own. It places captions and fields row by row in addRow, keeps the fields by object name in a std::map, and keeps its own focus order list of widgets. It also keeps a QHash of lookup callbacks per QLineEdit and an m_leaving flag. An eventFilter handles the keys, and openLookup and move do the rest. RecordForm has its own copy of nearly all of this, with its own date and time masks. That duplication is the problem. The record side is already moving onto a shared FieldFrame that owns text_i, mskdt_i, chk_i and opt_i, the F1 lookups of the masters, the key movement and the leave checks. So the report screen should use the same object rather than keep a parallel implementation.

The header therefore loses eventFilter, addRow, openLookup, move and the layout members. It holds a MasterCodes built with the session and a FieldFrame pointer built with the session and prompter, both constructed in the initialiser list, and exposes fields() so subclasses can call setCode or setCheck directly. The text, mskdt, chk and opt accessors simply forward to the frame. Focus order is kept as a QStringList of field keys. A small private follow() appends each added field's key, reapplies setFieldOrder, and for line edits registers fieldLeft as the leave check, so the existing checks still run. The frame is added centred, and FieldFrame's focused signal feeds setHint.

Edge cases are worth a look. A description box beside a code field must not join the focus order, so only the field itself goes through follow(). Adding fields after construction has to keep reapplying the full order string. Tests should pin down several things. Enter and Down move to the next field and Up to the previous in insertion order. F1 on a code field opens the master lookup. An unknown degree code is still refused. The chk_i, mskdt_i and opt_i accessors return the widgets created by the add helpers.